The lenient conversion is supposed to leave every statement on the line where it was, so that javac's line numbers still match the source. Two cases break this today. A class name containing a control character, such as CR or LF, is copied raw into the inserted Console.setTitle string literal, which adds a line break. And an edit can leave a lone CR right before an LF that was never its partner, which javac then reads as a single line end, so a line disappears. The output should keep exactly the source's line count, as javac counts lines.

The title call builds its literal by escaping only the quote and the backslash. Every other byte of source_class_ is copied as is, so a CR or LF in the name becomes a real line end inside the output. I will write every byte below 0x20, and 0x7f, as a three-digit octal escape. That form adds no line and stays a valid Java literal, since all of these values are below \377. A \u escape would be wrong here: javac turns unicode escapes into characters before it reads the literal, so \u000a would bring the line break back.

In apply, when the removed text holds line ends, the code keeps the replacement plus those line ends, plus the indentation of the last line. Lines therefore survive. But the kept CRs and LFs are simply joined together, and only the character after the edit is looked at, to decide on the indentation. If a CR and an LF were separated in the source, by a blank or by code that goes away, they can end up next to each other. javac reads a CR followed by an LF as one line end, not two.

My fix is to put a blank between them, because a blank changes neither the line count nor the meaning of the code. The check has to run in three places. The first is inside kept, where an LF comes after a CR that was not just before it in removed. The second is at the front, where the character before the edit is a CR and kept starts with an LF. That character comes from text when the edit starts past copied, and otherwise from the last character of out, because earlier output may already have replaced it. The third is at the back, where kept ends with a CR, or kept is empty and the character before is a CR, and the next character in text is an LF.

Pairs that already existed must not be split. A removal that begins with the LF of a CR LF and replaces it with nothing is left alone. So is one whose removed text ends with a CR that was paired with the following LF. For that reason kept is now built on every edit, not only when the removed text has line ends. The fuzzer should compare line counts, as javac counts them, between input and output. Tests should cover a CR, blank, LF source and a lone CR before the main body, and check that neither produces a CR LF.